Clicking the generate-lights button without modifiers has no test pinning down what intensities the new lights get. Alt and Ctrl are covered: with Alt the intensities sum to the sun's intensity, and with Ctrl the largest equals it. A plain click should instead give each light its own measure from the image, and the sun's intensity should play no part. That needs to be checked through the button itself, so that a change to the click handling cannot quietly break it.

The LightTools test presses the generate-lights button at a fixed point and walks a table of cases. Each case sets Alt and Ctrl and expects two intensities. Only the modifier cases exist: Alt gives 1.6 and 2.4, and Ctrl, or Ctrl with Alt, gives 8/3 and 4. Those values only make sense against a target of 4, but the test never sets m_sunMulti, so the target comes from whatever the frame holds. I give each case an explicit target and assign it to m_sunMulti before pressing. The existing cases keep 4.

I then add two plain-click cases with targets 4 and 9 that expect the same values. That is what shows the target is ignored without modifiers. I work the expected values out in the test from the luminance weights and the fixture's texels rather than hard-coding decimals, so the formula stays readable. Each light gets its texel's brightness over its luminance, less that luminance over its region's texel count, all divided by three. The left region holds 8 texels and the right holds 24. The separate unit test of ExtractionModeFor, which checked that Ctrl wins over Alt, is dropped in the other test file. The helper probably goes away or changes, so this button-level table has to cover plain, Alt, Ctrl and both pressed together.